When a table row in an option file is dropped, the console message names only the option code, for example "option code  16: a row needs 7 numbers ...". With several option files and long tables, the user cannot tell which line is meant. Rows with too few numbers are skipped without any trace. A code 136 a priori correction table in which no row is taken quietly sets the theoretical signal to 0. Each dropped-row message should name the file and line. Skipped rows should be recorded in the run log. An empty 136 table should be reported, with the usual question, before its closing band is added.

Right now the table readers report a bad row on the console with the prefix " option code NN:", then the row text, then the "blank to continue or xxx to stop:" question. Nothing says which file or line the row came from. Rows with fewer numbers than the table needs, or whose fields run together, are passed over with no message at all. For code 136 that has a nasty result. If "0 0.5 1.16" and "band 0 0.5 1.16" are both passed over, TABLE_DKCOR takes no row at all. It still adds the closing band, which starts at -1.5e-4 deg/h when there is no earlier band, runs to 180 deg/h, and has factor 0. So every wave gets factor 0 and the theoretical signal is 0, and the user is never told.

The fix has three parts. First, every dropped-row message gets a " file opt.inp, line N," prefix, with lines counted within the table's own file. In the code 16 case the heading is line 1, so "1 2004 123" is line 2 and the out-of-calendar year row is line 3. Second, a row passed over for too few numbers is named in the run log with its file and line. It gets no question, because headings and fragments are ordinary content and a question on each would make reading a table a chore. Third, a 136 table with no taken row gets a console notice, with the question, before the closing band. The notice reads differently depending on whether code 134 bands came earlier. With earlier bands, those bands stay and only the waves above the last band get factor 0.

The limits tests in this file have to follow. The three "passed over silently" rows keep their behaviour on the console, but they are no longer silent since the log names them. I will rename them "without a question". The 136 malformed-rows case now triggers the empty-table notice. It needs a second blank answer, "\n\n", and its expected count field goes from 0 to 1, which I read as the one new question. ndkcor should still be 1, meaning only the closing band. The MessagesOfDroppedRows expectations need the file and line prefix on both messages, with the text otherwise unchanged.

The tests should pin down the exact line numbers, because an off-by-one error from counting the option line or the heading would be easy to miss. They should also check that a skipped short row adds no question, and that the empty-table notice appears exactly once and before the band is stored.